Several test suites each build their own fake logged-data download: the export-files tests, the full-disk tests, and the decode/reverse test in the logged-data tests. The builders drift apart and repeat the same periodic, efficiency and discharge-profile setup. I want one shared sample download that these tests can all use, with records in every log for both batteries, so fixtures stay consistent and easier to change.

Right now the export-files tests have a local `download(firstMinute, records, otherLogs)`. It fills the periodic log with amp-hours and battery-state fields, and only when asked does it add three battery-1 cycles and two profile entries. The full-disk test has its own `fullDownload()`. The decode/reverse test builds a `CLoggedData` inline. Only `fullDownload()` covers both batteries evenly. I'll keep the shape of the export builder as `sampleDownload` in the shared helper file next to `takeEfficiency`, `putCycle` and `putEntry`. It writes the amp-hours word with the file's word writer in place of `qToLittleEndian`. When `otherLogs` is set, it gives both batteries the same three cycles through `efficiencyIndexPage(2, 0, 2, 0)`. It also writes ten profile entries that alternate between the 0x10 and 0x8A flags, so each battery probably ends up with five.

The callers then need new expectations. The decode test should build its data with `sampleDownload(0, 20, true)`. It should check that reversal moves the oldest periodic, cycle and profile records to the back, and that the efficiency counts reflect the later re-take. Because that call spans 20 minutes, the amp-hours value repeats past minute 9, and that is fine. The full-disk test switches to the same call, so I need to confirm the smaller logs still fill each file past the disk's room. The most-recent-at-top check can move into the cumulative test.